In a container without /proc, a process cannot tell its PID namespace, so every process records 0. Two such processes, each pid 1 in its own container, then look like one. Each may take the other's OSD or think a holder is its own. This must be refused. When the display is refused, the message should tell the user which chip memory file to remove.

Today the checks compare a recorded holder namespace with pid_namespace() for plain equality. When /proc is hidden, both sides read 0 and compare equal. process_alive() and osd_taken() then treat a holder in another container as local, and a matching pid such as 1 reads as this process. I want a predicate in the internal header, same_pid_namespace(), that is true only when the namespace is known (nonzero) and equal. The callers then use it instead of open-coded equality. For the OSD, a namespace of 0 cannot prove ownership, so the OSD code should also keep its own record of the sources it has open. An OSD whose namespace cannot be told, and whose picture this process has not opened, counts as someone else's.

The refusal message should name the file to remove. That is why I also declare object_path(). It builds "/dev/shm" plus the name recorded at map time, and it takes no mapping lock, since callers already hold the header lock. I include <string> for its return type. A test should run the process as pid 1 (and as other pids) in a fresh PID namespace with /proc covered. It should check that a second display owner is refused there and that nothing held by this process is taken back.